Today a zip archive passes its directory checks as long as each entry is individually plausible. Many entries together can still claim gigabytes of dense XML that take most of a minute to read. The archive's total unpacked size should be bounded relative to its own size, so such bombs are refused up front.

The directory check in ZipArchive::of refuses an entry whose size exceeds kMaxEntryBytes (one gigabyte), a stored entry whose packed size differs from its size, and a deflated entry claiming more than kDeflateRatio times its packed size plus slack. All of these are per-entry checks. An archive can pass every one of them and still unpack to a gigabyte of `<c/>` cells that the sheet reader grinds through. Real writers pack workbook XML some 10 to 45 times, while a bomb packs it around 1000 times. So I will cap the running total of claimed sizes at kFreeBytes (64 MB) plus kMaxRatio (40) times the archive's size. The free allowance keeps small archives from being judged by ratio alone. I will accumulate the sum while walking the directory and return nullopt as soon as it passes the cap. A cap on the largest single entry would not catch many mid-sized entries, which is why the limit covers the sum. The header comment should mention the new bound.

A test should build an .xlsx whose single sheet repeats `<c/>` into a large run. That needs a multi-byte repeat pattern in the deflate helper, and the generator should be generalised to cover it. The test should check that the archive is refused. Entry sizes are probably capped well below the 64-bit limit, so summing them should not overflow, but that needs a look.

Since XlsxAppend copies unedited parts as they are stored, I also make its open refuse any part that does not unpack whole, and I update its comment to say so.